The skin code sits in a bare top-level `skin` namespace, which can clash with other libraries or code using the same short name. Several of its types also carry a leftover `T` prefix or an unclear name. `TFrameLayout`, for example, does not say that it describes how animation frames are stacked in a bitmap strip. The skin code should move under the project's own namespace and these names should read clearly. Behaviour must stay exactly the same.

This file draws the skinned menu bar. It lives in `namespace skin` and uses several shared helpers by their old names. `ItemWidth` adds `TSkinMenuStyle::kMenuBarExtra`. `Paint` passes `TFrameLayout::Vertical` to `DrawHorzStrip`. `PaintItem` binds the palette as `const TSkinPalette&`. The bitmap helper header is being moved to `lirem::skin`, with the enum renamed `FrameStrip`. The menu style class becomes `SkinMenuStyle`, the palette `SkinPalette`, and the colour type `Colour`. Because of that, this file has to follow in the same step or it will stop compiling. I'm choosing the nested `lirem::skin` namespace over an inline alias or a `using` shim. A shim would keep the unqualified `skin` name exported, and that name is what causes the clash risk.

The rename is only partial. `TWinSkinMenu`, `TSkinData`, `TDataSkinObject` and `TMenuBtn` keep their names here. So I only touch the identifiers whose declarations actually change, and I close the namespace with the matching comment. The values stay the same: the strip still uses the vertical layout with 2 frames, frame index 1, and the element's left and right widths. Any other file that still writes `skin::` or the old names needs a check, probably the headers and whatever forward-declares these types. No new test is needed beyond a clean build. The existing rendering tests for `FrameRect`, `ComposeNineSlice` and the menu painting should pass unchanged, which confirms the change is purely a rename.